The web-view tests for the program page are flaky on slow or heavily loaded machines. Evaluating JavaScript in the embedded browser, waiting for the page to report its revision, and waiting for helper web processes to exit can all take longer than the tests allow. The test then fails even though nothing is wrong. The job-button test also waits a fixed short time after answering a bridge call instead of waiting for the page to finish the job, so its state checks can race. The goal is tests that fail only on real problems, not on timing.

Today `evaluate` gives `evaluateJavascript` 10 seconds before it treats the result as missing. The `ProgramPage` fixture polls for "Rev. 1.1.1" with a 5 second inner wait inside a 15 second outer wait. The sibling test file has the same 10 second limits for evaluation, for web-process shutdown and for the revision check. On a cold start or a busy CI machine, the browser engine can easily take longer than that just to spin up. Raising these limits costs nothing when things go well, because `pumpUntil` returns as soon as its condition holds. So I am raising the ceilings to 30 seconds, with a 20 second inner wait for the revision probe. I am keeping the 20 second inner limit under the 30 second outer one so the outer loop can still retry.

The real race is in the `answer` helper of the PageJobs test. It emits `__juce__complete` to settle the page's promise and then just calls `pumpFor (50)`. The page probably ends the job asynchronously when that promise settles, and 50 ms is an arbitrary guess. Making the guess bigger would slow every call and still not guarantee anything. Instead, I will have `answer` wait until `document.body.dataset.jobState` is no longer "running". That is the observable the test checks afterwards anyway. For that, the `state` lambda has to be declared before `answer`, so I am moving it up.

One edge case: if the page never leaves "running", `pumpUntil` gives up after its timeout and the next assertions report the wrong state, which is the right failure. Still, I need to check every call site of `answer`. If any of them answers a call whose reply is expected to leave the job running, for example an intermediate phase, the new wait would stall until its timeout at that point, and the helper would need a different condition. The existing assertions on state and on the cancel button should still cover the behaviour after this change.